On PyPy, the G2P object stores a raw engine pointer that the installed Python methods read as an address and call through. Dropping the object while a call still uses the engine frees the engine underneath that call. The engine should stay alive until such calls return, and records that were never initialised should be detected instead of used.

Today the header declares install_methods taking the class and one descriptor, the engine address field that take_engine_address_descriptor lifts off the class. g2p_dealloc deletes the engine right away through a unique_ptr. Any phonemize call already running on that pointer is then left pointing at freed memory. I am replacing the pointer with a uint64_t handle in engine_handles(), which removes the mapping and frees the engine either immediately or once a call still using it returns. The Python side also needs to check that a record really is a G2P before trusting its handle, and an uninitialised object should fail with the kHollow message. Reading the type through a second read-only field, _native_type at ob_type, costs no native call and works on every record because the type field sits in the object head.

So install_methods now takes a FieldDescriptors struct from g2p_type.h holding both descriptors, and the caller releases each one after installing. The caller also has to change, and so does g2p_methods.py. In g2p_new, the engine must be removed from the table when alloc fails. Tests should drop an object during a batch call without a crash, and call the methods on a hollow object or on one of a different type.